The SimConnect record sizes are written down in more than one place. The header asserts its own numbers, and the client code keeps literal block and header sizes. A wrong or edited layout can drift out of step with the wire protocol. The record sizes should be checked against the protocol's single definition, and offsets should follow from the structs themselves.

Right now the header ends its packed structs with six static_asserts that hard-code sizes: 12 for SIMCONNECT_RECV and SIMCONNECT_RECV_QUIT, 24 for the exception and event records, 308 for SIMCONNECT_RECV_OPEN and 44 for SIMCONNECT_RECV_SIMOBJECT_DATA. Elsewhere the client keeps dataRecordHeaderSize = 40 and block sizes of 56 and 44 as separate literals. These are copies of one fact with nothing tying them together. I'm moving the header checks into simconnect-client/src/vocabulary_check.cpp, where they can compare against the protocol vocabulary instead of bare numbers. In their place the header gets a comment pointing there.

The header then no longer guards itself, so the check file has to be built with every target that includes it. That still needs a look. dataRecordHeaderSize becomes sizeof(SIMCONNECT_RECV_SIMOBJECT_DATA) minus sizeof(DWORD), because dwData is the block's first word. This holds only while dwData stays the last member of the packed struct. The check should pin both that and the existing 44 and 40 values.